Kingdom-quest records can be read but never written back. Edited quest fields need to be put back into the record's bytes, for the current record layout and for the earlier edition's shorter one. That requires a little-endian 16-bit writer beside the existing 32-bit one.

This header has ReadU16le, ReadU32le and WriteU32le, but no way to write a 16-bit value. The kingdom-quest work now stores fields such as id, timeLimit, waitTime, minPersons, joinCount and repeatCount back into a record's bytes. Most of these are 16-bit values at odd offsets like 7, 41 and 73. Without a matching writer, each caller would have to split the bytes itself, or widen to WriteU32le, which would overwrite the next field.

I'm adding WriteU16le(p, v) next to WriteU32le. It stores the low byte at p[0] and the high byte at p[1], the mirror of ReadU16le. Two explicit stores are simpler than WriteU32le's loop for only two bytes. The function writes exactly two bytes, so callers keep the bounds check; the record writer returns early when the record is too short. A test should check that a value written with WriteU16le reads back the same with ReadU16le, and that the byte after it is left untouched.